Copying, cutting or dragging text out of our plain-text edits gives out the lines as shown, not the text as held. The line feeds added to cut long lines (documents in pieces, Base64 content on short lines) end up on the clipboard, and CR LF and CR breaks come out changed. A rich-text format goes along too. Pasting or dropping turns every pasted break into a line feed, and a pasted long line shows as one huge line. What goes out, and what comes in, should be exactly the held text, with each break kept as it is. A long paste should show the way a set text does.

Today the edits are plain QPlainTextEdit widgets. setHeldText notes the kind of each break in a CBreaks object attached to the document, and heldText rebuilds the text from it. That record follows the user's edits. But Qt's own clipboard and drag code never asks it. A copy takes the document's lines, so the line feeds added by inPieces or base64Lines come along and every break is a plain paragraph end. A paste or drop of "a\r\nb\n" is recorded as line feeds. The tests show this: a dragged "b\rc" arrives as "b\nc", and a pasted CR LF is held as a line feed.

Qt gives two hooks for all of this: createMimeDataFromSelection and insertFromMimeData. These cover keyboard copy, cut and paste, the context menu, and drag and drop, both within an edit and between edits or programs. Catching key sequences instead would miss the menu and drags. So I'll make a CPlainTextEdit subclass that overrides both. Going out, it builds plain text only from the held text of the selection. Coming in, it inserts the given string with its breaks recorded by kind. The header then has to include QPlainTextEdit instead of forward-declaring it, and the comment there should say that what the edit gives and takes is text as held.

To show a long paste on short lines, the edit has to know how its text is shown. setHeldText therefore takes an optional CShowing, a function pointer such as inPieces or base64Lines, and keeps it with the breaks. CBreaks::set gets the CShownText and the showing. The loop that classifies breaks moves out into breakKinds, so a paste can classify its own text and its added breaks the same way. When a paste leaves a line longer than kLongLine, the pasted text should show as the showing would show it within the whole text. For Base64 that means only digits inside a content element get cut. Digits pasted elsewhere stay on one 8,000-character line. The paste must stay a single undo step.

There are edge cases to keep in mind. CR LF is one paragraph break in the document but two characters held, so positions in tests need converting; documentPosition handles that and the added breaks before a position. A paste at position 0 must not change anything after it. That includes a text whose first break is an added one, and text with every kind of break, including the paragraph separator. Cutting across both a CR LF and an added break, then pasting back, must give back the original text. Undoing both steps must leave the document unmodified.

Every test that builds a QPlainTextEdit should build a CPlainTextEdit instead. The expectations for drops and undo change to keep CR where the old behaviour turned it into LF. The editors made by the combo delegate and the payment form probably need to become CPlainTextEdit too, with the stored value passing the right showing. I still have to check where they are created.

The tests should pin down several things. A copy of a stretch, or of all, gives exactly the held text and only the "text/plain" format. Cut then paste in place round-trips, and so does undo and redo. A drag onto a foreign drop target gives the held text as plain text and removes it from the source. Pasting at the start keeps the shown text as the pasted text plus the old shown text. Long pastes of 1 MiB, or lines over all, show with no line longer than kPieceLength or twice kBase64LineWidth, or with the one long line kept as it stands, and undo restores both held and shown text.